When a run completes its record, the files it wrote last have stamps within the racy window of the record's moment. The next run therefore cannot trust those stamps and reads and hashes those files again, even when nothing changed. On file systems whose times carry parts of a second, the window is short. There, the first run should leave a record that the next unchanged run trusts entirely, so it opens no WAV file that no line names. On coarse-tick file systems, the next run's hash should still decide.

Today the record's moment is simply clock_now() at completion. Every file written shortly before then fails too_recent against that moment, so the next run has to hash it. The build record already handles this for its new pair. It waits out the short tick, looks at the file again, and then records it as of the later time. I want the same here, in a small function that returns the moment. It collects the recorded files that are too recent, tracks their newest modified or changed time and the largest racy_window, and decides whether waiting is worthwhile.

kLongestSettle currently lives privately in the build record's file. It needs to move next to racy_window in the shared header so both places use one limit. If the window exceeds it (whole-second stamps), or the computed wait is non-positive or longer than the window, I return now. That last case covers a stamp that lies ahead of the clock, as another machine's might. After sleeping, I stat each recent file again with path_stamp. If any is missing or not same_version, I fall back to now, because the file changed during the wait. Otherwise I return the time taken after the sleep.

The restat means WAV files are named a second time, as statx calls. The strace test that counts exactly 20 calls naming WAV files, one per file, must change. It should require that the first call naming each file creates it, and that any later call is a statx. The unchanged-rerun test should gain a case where a first run alone suffices, skipped when the file system's nanoseconds are zero.